The player's test file has grown heavy. Its fixture carries two named devices, a loop-counting hook, a stop-at-loop switch and a channel count that only a few tests use. Several tests cover property validation, looping, device switching and buffer-size failures at length, and they make the suite harder to read and keep up. I want the file cut back to what it is for: in-order playback, seeking, pause, and a clean result when an open fails. The fixture should be no larger than those tests need. The failed-open case should still prove that neither the file nor the device is left open.

The fixture, Rig, builds a VirtualWaveBackend with two named devices, "Card A" and "Card B". Its constructor installs a NextLoop handler that records each pass in a loops vector and stops when the pass equals stopAtLoop. File() takes a channel count so that one test can write stereo. Only RejectedPropertyWrites, the looping test, the device-change test and the long failure test use any of this. The other tests, for playback order, seeking and pause, only open a mono file of second marks and pump the virtual clock.

The problem is breadth, not a bug. RejectedPropertyWrites pins exact buffer-size rounding and error text. The loop test walks a short file and a long one through several passes. The device test pins two refusal messages and a reopen. FailuresLeaveNothingQueued sets up a stereo file, misaligned 10242-byte buffers and a refill failure in the middle of playback. Each is long and tied to detail, and the fixture grows to serve them. Frame-alignment rejection of odd buffer sizes is already asserted in the WaveOut tests, where Write refuses 10242, 0 and -4. Other test files are being tidied along the same lines: the WaveOut tests are merged, and the LoadSequence tests take a shared FakeDecoder. So trimming here fits the same direction.

I could keep the fixture general and just delete the tests. But a general fixture suggests features the file no longer exercises. So I drop loops, stopAtLoop and the constructor. The backend goes back to its default construction, and File() always writes mono at kRate. Start() stays as it is, since the remaining tests depend on it. I need to check that the default VirtualWaveBackend still offers a device 0. Probably it does, since the surviving tests open and play on it, and FailOpenFor(0) targets it.

What I keep of the failure test is its opening part. A missing file fails to open, PlaybackStart then fails, and FileClose fails with nothing open. To that I add the device side. With the backend told to fail opening device 0, opening a real WAV must fail. Afterwards the player must report no open file and the backend must not be open. I check both in one expectation, so that a half-open state is caught whichever side leaks. The file is SecondMarks(2), which is enough to be a valid WAV. I rename the test FailedOpensLeaveNothingOpen, because it no longer asserts anything about the queue.

Some edge cases drop out with this trim, and I should be clear about it. Buffer-size rounding and the "Invalid buffer size!" and "Invalid number of buffers!" messages lose direct coverage here. So do the "Stop playback before you change the device!" refusal, the loop count reset on stop, seamless looping, and a refill failure stopping the device without an end-of-stream. Whether any of this is pinned elsewhere needs a look. I won't assume it is. If the project still treats those messages as a contract, they belong in a narrower test later, not in this fixture.

After the edit, the remaining tests must compile against the slimmer Rig. Nothing may still reference loops, the two-argument File(), or the named devices. The statuses and ends counters stay, because the playback, seek and pause tests read them. The check that pins the new behaviour is the failed-open assertion. After FailOpenFor(0), FileOpen returns false and both IsFileOpen() and backend.IsOpen() are false.